When the first input is read in the standard layout, either because it declares that layout or because it has no FORMAT line, other inputs whose FORMAT lines declare a different layout pass silently. Their data lines are still read in the standard layout. The run should say so at the end, counted, naming the first place, so users can check that all inputs hold data of one layout.

Today `check_layouts_agree` keeps another input's usable FORMAT line met at a header position of input 1. It then compares that line only when input 1's declaration exists and is not standard, and a mismatch throws a `RunFailure`. If input 1's layout is standard, or input 1 never declares one, the other inputs' FORMAT lines are dropped. The merge site now compares them once input 1's layout is known, including at its first data line. For a standard input 1 it counts them in a new `MergeWarnings::other_layouts` tally. I make this a warning rather than a failure, since every input's data is read in the standard layout anyway and the merge still completes.

In `texts()` this warning goes right after the unusable-layout one and before blank data lines, matching the order in the header comment. It uses `counted` with singular and plural verb phrases and `place(other_layouts.first())`. Tests should cover two cases. First, input 1 with no FORMAT line and input 2 declaring another layout gives one warning naming input 2's line. Second, two such lines give the plural form, and the warning sits in that position among the others.